When a script's right-click routine interrupts a click wait and then ends with a plain return, the game does not show that wait again. The player should come back to the click wait they left, with its marker shown. A reset should also clear any pending right-click routine state.

Right now, returning from the right-click routine only restores callDepth and scriptPos, so the interrupted click wait is not shown again. The return handler can't redraw text by itself. So I'll have it record the event in LoopState as rgosubReturned. It sets that only for a plain return from exactly the routine's own call entry, and only when rgosubReshowsWait says a wait was interrupted. The main loop then handles it at the top of the next iteration, before checkTraps. It clears the flag, calls showTextLine with "\\" or "@" depending on e.text.lastWaitKind, and continues. The wait code then runs again the way it normally would.

A return to a label or a noreturn leaves the routine but must not show the wait again. Those cases clear rgosubDepth and leave rgosubReturned at 0. resetToStart already sets callDepth to 0, and it also has to zero rgosubDepth and rgosubReturned, otherwise a stale flag survives the reset. The save_game header moves to ui/, so this file's include changes too. Tests should cover three things: a plain return shows the right marker again, return-to-label and noreturn do not, and a reset in the middle of the routine clears the state.